The reload watcher reads program text files for parallax variants that no row has drawn with yet, both at start-up and whenever one of their files changes, and then throws the result away. Only texts actually in use should be read. An unused variant's text should be read when a row first draws with it, in whatever state the file is then.

Right now `reloadProgramText` calls `readProgramText`, works out `pathInUse`, possibly returns early, and stores `file.loadedPath`. Only after all that does it check `programTextInUse` and return for an unused variant. So every change to an unused variant's file costs a full read that nobody uses. `startWatchingForReloads` has the same problem: it reads every `ProgramText` entry to seed `loadedPath`, even though start-up only loaded some of them. I'll move the `programTextInUse` check ahead of the read in `reloadProgramText`, after the pending change and `changedPaths` are cleared, so the event is still used up. I'll also make the start-up loop skip texts that are not in use. Skipping the whole watch entry would be wrong, because the variant can come into use later and must then react to edits.

The catch is that an unused variant's `loadedPath` is no longer kept current. Whatever first loads the text when a row draws with it probably needs to set `loadedPath` too, or the next reload may compare against a stale value. I still need to check that path. A test should edit an unused variant's file and confirm nothing is read. It should then draw with that variant and confirm it picks up the current contents. Finally it should edit the file again and confirm it now reloads.